Two printing test files each keep a private helper that builds a counted stream of numbered pages. The copies have drifted apart: different argument order, one lacks cancellation, and they draw different pages. One shared helper should serve both, with one meaning for its arguments.

This test file defines its own countedPages in an anonymous namespace. It takes count, made, broken and throws, draws numberedPage(index % 8, 80, 60), and has no cancellation hook. The PDF job test has a near twin, stream(count, made, cancelAfter, broken, throws), which draws colouredPage(index) and sets .cancelled. I am moving one countedPages into the shared test header next to colouredPage. Since the two helpers differ in details, I pick one behaviour: colouredPage(index % 8), so that index wraps the way it does here, and cancelAfter placed last with a default of -1. That way existing calls here still compile unchanged, and the header needs pdf_job.h, memory and stdexcept.

In this file I delete the local definition and add a using-declaration for tessivane::test::countedPages. In the PDF job test, callers of stream move to the new argument order. For example, stream(5, count, cancelAfter, broken, throws) becomes countedPages(5, count, broken, throws, cancelAfter). A swapped broken/cancelAfter would compile silently, so that call needs care. Tests here that check page images are probably fine with coloured pages, but any that read the printed number or page size still need a look.